The dialog test for the coordinate editor checks too much that is not the dialog's business. It pins the exact text of the "not a number" warning, the byte layout of every saved record, and cell formatting after sorting. Those details belong to the editor logic and the file format. When any of them changes, this UI test breaks even though the dialog's wiring is fine. The wanted outcome is a test that proves the dialog's behaviour end to end and leaves wording and bytes to the lower-level tests.

The test walks the dialog through a full session. It opens a three-point file and types an X of "12,5" into the first row, then types "x" as a Y in the second row. It inserts a point, deletes one after a yes, undoes, saves, sorts by clicking "Nombre", and closes twice. Along the way it asserts a lot of detail:
- the warning text "La Y \"x\" no es un número" in full, and that cell (0,1) reads "12.500";
- after saving, that the file is exactly 9 + 4 × 304 bytes;
- that records 2 and 3 are byte-identical to the original records 1 and 2;
- that record 0 equals the original with a double written at offset 9, built through prueba::Imagen;
- after sorting, that row 0 has an empty name and row 1 is "A".

To support the byte checks it keeps a copy of the original file and a small lambda that slices out 304-byte records.

The trouble is duplication. Message wording and cell formatting are decided by the editor logic, and the record layout is decided by the point-list file code. This test re-derives all of that through the dialog. Any change to the wording, the number format or the header size breaks it for reasons unrelated to the dialog. The same trimming is happening in the sibling UI tests, so I want this one to match.

I keep what only the dialog can prove, and state it in terms that survive format changes:
- For the refused "x", I assert that exactly one message was raised. I leave a short pointer that its text belongs to the EditorCoordenadas tests. I still need to confirm those tests pin it, along with the per-record bytes.
- For the save, I read the file back with leerListaPuntos instead of slicing bytes. It must succeed, give four points, and have the first point's x equal to 12.5. That proves both the typed value and the insertion reached disk.
- After sorting, I only check that "A" is in row 1, after the unnamed inserted point. That confirms the header click sorted by name without asserting the empty cell's rendering.

The separate check that cell (0,1) still shows "12.500" after the refused edit goes away. The saved x of 12.5 indirectly confirms the first row kept its value.

I keep the raw bytes of the saved file in b. The closing sequence still needs them: answering No must leave the file exactly as saved, and a byte comparison is the right, format-agnostic way to assert that. The original copy and the registro lambda are no longer needed. That drops the dependency on comun/imagen.h, and QLabel is no longer used, so both includes can go. I also tidy the stray blank line before the size-hint check, which stays as it is.